Exception messages that reach the top-level error handler in the zelkor command line are printed exactly as they are. They can carry names or paths taken from mesh files, and those may hold Latin-1 or other non-UTF-8 bytes or control characters. They should be printed so the terminal shows readable text and not garbled bytes.

Today main wraps run in a try block. It prints "zelkor: " followed by e.what() for a UsageError and returns 2, and does the same for any other std::exception and returns 1. Those messages often carry file paths or layer, map and surface names read from the input file. FileError text, for example, is rethrown as UsageError when saving. So the stderr output can contain bytes that are not valid UTF-8, or terminal control characters. The other output paths (message printing, warnings, file info, the JSON report) are being moved to shared text helpers, and this catch site should match them.

I'll pass both what() strings through io::printable. Cleaning at output is better than at each throw site, which would miss some messages. The exit codes and the "zelkor: " prefix stay the same. A test should throw an error whose message holds a Latin-1 byte and a control character, then check that stderr shows the printable form and that the exit code is still 2 or 1.